The device registry rebuilds every thing's state records each cycle from nymea's Integrations.GetStateValues reply. Today each state value has to become a full JSON object before a record can be built from it. That costs around a dozen allocations per state, and the registry pays it on every cycle. I want the nymea client to hand state values over in a compact form. That form should keep only the state type id and the members the records read, and the records should build from it. A record built this way must match one built from the JSON object, and it must fail with the same errors.

Right now a state record is built from a JSON object. The reply parser already uses a filter that keeps only the wanted parts of a reply. Even so, each element of the state-value list ends up as a full object with its own string nodes, and that includes the "StateValueFilterNone" or "StateValueFilterAdaptive" text that nymea repeats for every state. Most of the allocation cost per state comes from building those objects.

I'll add a small struct that holds the stateTypeId plus four optional members: value, filter, minValue and maxValue. The id is almost always a UUID with braces, so I'll keep it inline in a 40-byte array and spill to a std::string only when it is longer. A size byte of 0xFF marks the spilled case. Each member is either absent, a json of its own, or a pointer to a static constant for the two filter names. That way the most common string is never copied. An alternative would be to intern every string, or to keep a slimmer json object. That is more machinery, and it gains little over targeting the two texts nymea actually repeats. Members no record reads, such as possibleValues, are dropped.

Equality of members has to compare values, not how they are held. A shared "StateValueFilterNone" must equal an owned one, and "none" must equal only "none". The record code looks members up by name, so I'll add a member(name) accessor that returns nullptr both for absent members and for any other name, including stateTypeId. Decoders get a slot(name) accessor that returns a writable member. from_json needs to mirror the record errors. A non-object gives a TypeError, a missing stateTypeId gives a KeyError, and a non-string id gives a TypeError, each prefixed with the `where` text. to_json rebuilds the object with only the kept members. That also gives a round trip for tests, and a list overload will help callers that still want JSON.

Outside this file, the records need constructors that take the raw form and share the coercion code with the JSON path. The reply filter also needs a way to mark the state-value list so that a parse with an output decodes its object elements straight into the raw form. Elements that are not objects should stay in the JSON list for the caller to refuse. How the records currently read their members still needs a look, to make sure every path goes through the name lookup.

Tests should run the existing coercion table a second time through the raw form for every input that has a text stateTypeId, and expect identical outcomes. They should also check that from_json keeps exactly the read members, that an explicit null maxValue is kept, that the round trip is stable, and that a 100-character id survives whole. Shared and owned filter texts should compare as equal, while a different filter or a missing one should not. Finally, the three error cases should throw the expected exception types.